The logging sources no longer follow one consistent layout. Some long calls (the `snprintf` headers, the chained thread-log lookup, the clamped file-size assignment) run past the line width the rest of the code keeps to. There are stray double blank lines, and short functions are sometimes squeezed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The logging code should match the project's formatting rules exactly, with no change in behaviour. A formatter check over these files should then come back clean.

This file holds the `Loger` and `LuaErrorLoger` code. Several statements in it exceed the width the project's formatter now wants. `Loger::log` builds its "[pid:tid][MMDD HHMMSS'ms] " header with a `snprintf` whose arguments overflow the line. `Loger::WriteThreadLogSimple` reaches the default thread log file through a single long chain: `GetThreadLogFileMgr()->GetThreadLogFile(THREAD_LOG_DEFAULT, nullptr)->WriteString(text, true)`. `LuaErrorLoger::init` computes `m_fileSize` through `ClampLogFileSizeBytes` in one long expression. `LuaErrorLoger::log` formats its line header the same overlong way. Near the top, after `MAX_LOG_PATH`, there is also a doubled blank line.

The cause is not a bug. The formatting rules have moved on, and the code was never reflowed to match. The same drift shows up in the neighbouring logging, thread, condition-variable and app-name sources. The formatter there wants one-line function bodies opened out and spaces placed around `<` in `MY_ASSERT(idThreadLog < 10000)`. So I treat this as one sweep across the related files, not a special fix for this one.

I let the formatter decide every break instead of hand-wrapping, so the result stays stable on the next run. I do not pull the long expressions into temporaries or helper variables. That would read a little shorter, but it alters code, not just layout, and widens what a reviewer has to verify.

The main edge case is that nothing semantic may move. The format strings must stay byte-for-byte identical, including the "'%03d" millisecond separator and the trailing "\r\n" and "\n" terminators. Argument order must also stay the same: `lt.tm_mon + 1`, `lt.tm_mday`, `lt.tm_hour`, `lt.tm_min`, `lt.tm_sec`, `ms`, then `line ? line : ""`. The chained call must still evaluate in the same order. The `fileSize < 0 ? 0 : ...` guard inside the clamp stays exactly as it is. I will check each rewrapped call against its old argument list, because a swapped argument in a rewrap would compile silently. The test sources get the same treatment, for example the aligned case table and the long regex literal in the log service test. Their content must stay unchanged there too.

There is no new behaviour for a test to pin down. The existing tests are the guard: the clamp cases and the multithreaded whole-line test with its exact header regex should still pass unchanged, which confirms the log service header format came through intact. Beyond that, running the formatter in check mode over these files should report nothing left to change.